In the MMSI boxes, shortcuts such as Ctrl+A and Ctrl+V can be refused by the digit-only key filter on some platforms, because the platform attaches printable text to them. Editing shortcuts should always work in these boxes. The boxes should still refuse non-digit characters that are actually typed.

PassesDigitFilter looks only at key.text(). Empty text and non-printable first characters pass, and anything printable has to be a digit. Ctrl+V usually carries a control character and gets through. On platforms where a Ctrl or Meta combination reports a printable letter, though, the shortcut is refused. My fix is to let any key with ControlModifier or MetaModifier pass before the text is looked at, since such a chord types nothing. I'm not keying this on specific letters, because any list of shortcuts would be incomplete. Pasted non-digits still have to be caught by the validation check, as before. The header comment for the filter needs to mention Ctrl shortcuts. A test should check that Ctrl+A with text "a" passes, that a plain "a" is refused and that digits pass.

While I'm in here, MmsiField's constructor registers Validate as the box's commit check itself. That hides the registration from the page that owns the box. The settings page and the new directory entry page now register their own checks, so I'm removing the call from the constructor. The class comment should say that the page registers the check.